A gamemode whose natives stay unbound after loading still counts as loaded, even though none of its code, not even OnGameModeInit, can run. Such a gamemode should fail to load like a broken file, so the start is refused. The missing natives should also be printed on standard error, so the operator sees them even with "output" off. Filterscripts in that state should still load quietly.

Today BindScriptNatives returns void. It runs every registration and then calls LogUnregisteredNatives, which writes one line through g_log naming the natives that are still unbound. That function already returns true when natives are missing, but the result is dropped. So VmGameMode::Load goes on, sets loaded_, and reports 1. The only later sign is a run-time error 19 when main is refused. I'll make BindScriptNatives return false when natives are missing. Load then prints "Failed to load '%s' script." and releases the instance the same way an unloadable file is released. Filterscripts can ignore the result. To reach stderr, I'll add an optional ScriptLogFunction parameter to LogUnregisteredNatives. It falls back to g_log, so other callers are unaffected. BindScriptNatives passes LogError, which probably writes to both the log and stderr. That needs checking.

The test should pin down several things. Load returns 0 and IsLoaded is false. The log lines come in order: the gamemode line, the failure line, then the filterscript line. Captured stderr holds exactly the two "Natives not registered" lines. Nothing is logged from the later OnPlayerConnect calls.